The helpers that format the lift-angle and measuring-time combo box text are named after the quantity, not after the box they fill. So they don't line up with the SettingsBar accessors `LiftBox()` and `MeasuringTimeBox()`. Rename them so each helper's name matches its box. Every test that checks box text should keep passing unchanged.

Today the tests call `MeasuringTimeText` and `LiftAngleText` to build the expected text: "59.50 sec", "1.50 min", "1.50 hour", and "52.5 °" with a degree sign. They compare that against `bar.LiftBox()->currentText()` and `bar.MeasuringTimeBox()->currentText()`. The helper names don't follow the box names, which makes it harder to see which formatter goes with which control. I'm renaming them to `MeasuringTimeBoxText` and `LiftBoxText`. I'm keeping the formatting exactly as it is rather than also changing the output, because this is only about names.

The helpers are declared elsewhere, probably in the settings bar code, so I still need to check that declaration and every place that uses them. The frame fixture test and the profile chooser test both call them. Any production code that fills the combo boxes probably does too and will need the new names. The frame test should keep checking the seconds, minutes and hours boundaries, and the degree-sign formatting through `QString::fromUtf8`, under the new names.